The install pipeline's byte budget counts each in-memory request at its exact manifest size. The buffers that actually hold those bytes are larger and are kept after an install ends. So with a stalled writer, the memory really in use can exceed the budget, and freed buffers are never given back. The budget should bound the real buffer memory, and a finished or torn-down pipeline should return every kept buffer.

Today `install_request_bytes` charges each entry through the `held` lambda. A body above `ins_spool_threshold_bytes()` costs `k_spool_charge_bytes`, and any other body costs its manifest kilobytes times 1000, rounded up. Now that the readers and decoded files keep their bytes in pooled `ins_bytes` buffers, a body of N bytes occupies whatever capacity the pool gives for N. That capacity is probably rounded up, so admission undercounts, and a full pipeline behind a stopped writer can hold more than the budget. I'll charge the in-memory case at `ins_buffer_capacity(bytes)` and keep the spool charge as it is. I won't try to shrink allocations to the exact size, because the pool exists to reuse buffers.

The pool keeps idle buffers for reuse. `nuke_any_pipeline` already drops every record, credit and rate window, so it is the natural point to call `ins_buffers_release_idle()` and let memory go back once nothing is in flight. A test should stall the writer before its first file. It should then check that in-use bytes never pass the budget and that the mapped peak stays within the budget plus the idle allowance. After the install, in-use and idle should both be zero.